The unit report inlines a step's chart SVG straight into the HTML page. A chart with no script or handler is still accepted when its XML is malformed, and that breaks the page around it and leaks its text. Such a chart should be left out.

Today InlineChartSvg lowercases the SVG and runs a regex that rejects script, foreignObject, iframe, javascript: URLs, on* handlers and entity declarations. Anything that gets past that regex is returned as it is and pasted into the HTML report. Something like "<svg><g>alert</svg>" contains none of those patterns, so it goes through. Its unclosed element then bleeds into the surrounding markup, and its text ends up in the page. Regexes cannot judge structure, so I want a real parse. QXmlStreamReader is already available through Qt, so I read the SVG to the end and reject it when hasError() reports a problem.

The regex check stays first. The parse only adds a further condition for rejection. I also need to update the header comment so it says "or is not well-formed". In the test, I add the mismatched-tag case to the list of hostile inputs. For that case, InlineChartSvg should return empty and the report HTML should not contain "alert".